The FM chip conformance test reads its reference vectors from a shared folder outside the project checkout, so a fresh clone can't run it and the test always fails there. The vectors should live inside the repository with documentation of what they probe and where their numbers come from.

Today kVectorDir is built from OVORO_SOURCE_DIR by stepping up one level into shared/fm-reference. So the test depends on a sibling directory beside the checkout. The header comment says a missing folder fails the test rather than skipping it, which is right, but it means anyone without that sibling layout gets a hard failure. I don't want to soften that to a skip. The fix is to bring the data into the tree, under tests/audio/fm_reference, and point kVectorDir there, still anchored on OVORO_SOURCE_DIR.

Moving the files is part of the same job. A README needs to sit beside them and explain what each vector probes, where the expected numbers come from and how to read the format, and the comment should point to it. Build scripts or packaging that mention the old shared path probably need a look too. The behaviour under test stays the same: every listed sample must match exactly from sample 0, and a missing or malformed file still fails.